The byte-order helpers (the byte-order type, the 16- and 32-bit read, write and swap routines, and the bounded byte view) sit inside the EXIF namespace, yet the creation and editing code depend on them just as much. Every caller outside EXIF has to spell them as EXIF functions or import them with using-declarations, which misrepresents them as EXIF-specific. I want these primitives to live in a neutral, format-independent home and every user, including the EXIF entry codec, to refer to them there. Encoded and decoded bytes must stay exactly the same.

Right now the IFD entry codec in this file calls `Read16`, `Read32`, `Write16` and `Write32` unqualified and takes an unqualified `ByteOrder`. That works only because the file sits in the same namespace as those helpers. `DecodeEntry` unpacks tag, type and count from the 12 raw bytes. It returns false when the value size is zero, and otherwise fills `value` in one of several ways: as an offset when the size is over 4, as packed bytes for byte-like types, as one or two inline shorts, or as a single 32-bit value. `EncodeEntry` does the reverse. It zeroes the value field, clears the count and returns false for a zero size, and otherwise writes the offset or the inline form. `DecodeValueBytes` byte-swaps out-of-line values element by element, in 2-byte units or in 4-byte halves.

The underlying problem is ownership. These routines know nothing about EXIF, but the creation code reaches for `exif::Write16` and `exif::Read16` with `exif::kBigEndian` to patch a JPEG segment length. The GPS code uses `exif::Swap32` and `exif::ByteView`, and the editor imports `exif::ByteView` through a using-declaration. I plan to move the primitives into a `bytes` namespace and point every caller there, this codec included.

In this file I'm choosing to qualify each call as `bytes::Read16` and so on, and to take `bytes::ByteOrder` in the signatures. The lighter option would be a few using-declarations at the top, and the other files even suggest it, because they currently carry `using exif::ByteOrder` and `using exif::ByteView`. But I'm removing those aliases there. Adding new ones here would blur again where the helpers come from. Explicit qualification keeps each call site honest and avoids any collision with local names. I'm also deliberately not leaving forwarding aliases in `exif`. If any caller is missed, the build should fail rather than keep the old spelling alive.

The edits must not change behaviour, so I need care in the compound expressions. The two-short case builds `uint32_t{bytes::Read16(v, order)} << 16 | bytes::Read16(v + 2, order)`. The widening brace has to stay around the first read, or the shift would operate on a promoted int. In `EncodeEntry` the order of writes matters. The value field is zeroed first and the count is overwritten with 0 on the zero-size path. Both must stay in that sequence. The `DecodeValueBytes` loop stays as it is, apart from the qualified names.

Other places need updating as well. The header that declares `DecodeEntry`, `EncodeEntry` and `DecodeValueBytes` has to name `bytes::ByteOrder`, since the creation code calls `exif::DecodeEntry` with a `bytes::ByteOrder`. The helpers' own header needs its namespace changed, and the includes in the affected files probably need to point at it. I should search the whole project for remaining `exif::Read`, `exif::Write`, `exif::Swap32`, `exif::ByteView` and `exif::k*Endian` uses, and for unqualified uses inside `exif` in other files.

For tests, what matters is that the bytes come out identical. Round-trip tests of `DecodeEntry` and `EncodeEntry` under both byte orders should cover several cases: a SHORT with count 1 and count 2, checking that the first short lands in the high half; a byte-like value of fewer than 4 bytes; a value larger than 4 bytes, where the offset must be preserved; and a zero-size type, which should return false and leave the count field cleared. A `DecodeValueBytes` case with 2-byte elements and one with 8-byte elements would confirm the swaps are unchanged. The existing segment-merging and GPS tests should pass unmodified.